The benchmark's ratio summary lines are hand-formatted and only print when both timings are positive, so a missing or filtered benchmark makes a ratio vanish without a word. Every benchmark should report its ratios against targets in one consistent way, so results can be compared and checked easily.

Right now, after the run, main pulls times for BM_PlainPingPong-style, BM_ProviderRoundTrip, BM_Memcpy and BM_Translate from the reporter. It prints two printf lines, provider/plain against a target of at most 1.10 and copy/xlate against at least 0.25, each guarded by both times being positive. If a benchmark is filtered out or fails to report, the line is skipped and nobody notices. The parser benchmark now wants the same kind of summary, computed from CPU time against a fixed rate. So I want one shared printer in a common header that takes a label, the ratio, the comparison and the target. That beats copying printf format strings into each main.

I pass 0 when the denominator is missing so the line always appears. The catch is that a zero ratio against "<=" could look like a pass. I need to check that the shared printer reports a zero as not measured rather than as meeting the target. For the round trip I only guard plain, so a missing provider time also yields 0 and depends on that same handling. Tests should pin the printed format for both comparison directions and the zero case.